The HTTP query service checks every request's user name and password on its own, with a direct blocking lookup. It does not share the login back-off the line protocol is getting, so repeated failed logins over HTTP are never slowed down. Uploads are read in full before their size is checked. GetAddress accepts "nan" or "inf" as coordinates. The HTTP side should use the same login checking as the rest of the server, including the "too many failures or server busy" answer. Over-large bodies should be refused before they are read, and non-finite coordinates should get a 400.

Today the service registers its routes on a QHttpServer and every handler returns a QHttpServerResponse straight away. handleQuery and handleUpload each decrypt UserName and PassWord with the cipher and call m_store.authenticate. Each logs its own refusal and builds the "用户名或密码错误" envelope itself. handleUpload takes request.body() whole and only afterwards compares it with kMaxUploadBytes. handleAddress checks lng and lat against the ±180 and ±90 bounds. A NaN fails every comparison, though, so it passes the range check and reaches m_places.describe.

The login checking is moving into a shared authenticator that the link server also uses. Its check call takes the peer address and a context object, and it reports through a callback with an Outcome of Accepted, Refused, BackedOff or Busy. The answer may therefore come later, and a handler can no longer return its response. I switch to an HTTP server whose handlers get a Responder to call when they are done. I also drop QHttpServer, because it has no hook for bounding a body before it is read. I could have blocked on the check inside the handler, but that would stall the event loop that the throttling is meant to protect.

To avoid writing the outcome switch twice, I add one helper, withUser. It decrypts the credentials, calls m_auth.check with this as the context, and either runs a continuation with the Store::User or answers the refusal. BackedOff and Busy share one message telling the client to try again later. Refused keeps the old text and the warning log. handleQuery and handleUpload become continuations. Everything they capture is taken by value: peer, the parsed Request, the body and the responder. The HttpRequest reference may not outlive the call. GetAddress, the picture route and the three not-yet-served endpoints never authenticate, so they stay synchronous and return an HttpServer::Response that the route lambda passes to respond. The three pending endpoints are registered in a loop over a small table, since they differ only in the label.

The size limit moves into the server's Limits, which come into the constructor with a default. The service therefore no longer sends its own "上传文档过大" envelope. What an over-limit client gets now depends on the HTTP server, and that probably still needs a look. I pull the upload decoding into two static functions: uploadDocument, for the part before the first "=" plus the percent-decoded rest with '+' read as space, and uploadType, for head/type or an error string with the line number. Both can then be tested without a socket. For GetAddress I add std::isfinite ahead of the range check. The picture route becomes a prefix route. It takes the rest of the path, percent-decodes it and reads it as UTF-8. Whether PictureStore::read rejects separators or an empty name still needs checking.

Elsewhere the header gains the new includes, the Authenticator reference, the type aliases and an http() accessor. FleetServer has to create the authenticator and pass it to both services. It must release it only after the query and link services, which its stop order already does.

Tests should cover these cases. uploadDocument with no "=", with '+' and with %-escapes. uploadType on a broken document returning empty text with the error set. GetAddress with "nan" or "inf" giving 400, and valid coordinates giving 200. A wrong password giving the refusal envelope. Repeated failures giving the back-off text. A percent-encoded picture name reaching the store decoded, and an unknown one giving 404.